Each simulated driver defines its own private copy of the same session-call prologue macro. This file and the PM100D driver call it SESSION, and the hp816x driver calls it SESSION_CALL. All of them expand to the same journaling Call plus the session check. Keeping several copies means they can drift apart, and a new driver has to copy the boilerplate again. I want one shared prologue in the simulation core header that every simulated driver uses. Behaviour must stay the same: every function journals its call and returns early when the session check refuses it.

Today this driver defines a local SESSION macro right after its anonymous namespace and before the extern "C" block. It expands to sim::Call c(__func__, __VA_ARGS__) and then to if (!c.session(s)) return c.done(). Every exported hp8169 function after init except error_message begins with it: getHandle, close, reset, the self test, the status queries, the cmd family and the polarization setters and getters. The same macro also appears in the POSITION macro, which generates the paired set and get functions for the plate positions. The PM100D driver has an identical SESSION macro, and hp816x has it under the name SESSION_CALL. Three copies of one idiom is the problem.

The fix I'm making is to define the macro once in the core header, next to the Call class, as SIM_SESSION_CALL. The SIM_ prefix is there because the header is shared. A bare SESSION is a short, generic name to leak into every file that includes it, and the prefix matches how the core names its other public pieces. I also considered putting the check inside the Call constructor, but that fails: the early return has to happen in the caller's body. Some functions also build the Call and check more before returning, so the plain two-line form has to stay possible. I'll update the header comment to show the macro as the usual form and the written-out form as what it expands to.

In this file the change is mechanical. I delete the local #define and rename every use to SIM_SESSION_CALL, keeping the same argument lists, including the sim::out(...) wrappers on message, reply and revision buffers. The expansion is textually the same as before. It still names `c` and still relies on a parameter called `s`, so every function keeps its session parameter named `s`. Those that read `c` afterwards, such as timeOut with c.status(), still compile. hp8169_init and hp8169_error_message do not use the macro, and I leave them untouched. error_message probably handles a possibly invalid session on its own.

The one spot that needs care is POSITION. The macro invocation sits inside a backslash-continued macro body. A nested function-like macro from a header expands fine at the point where POSITION is used, since the header is included above. The longer name pushes the continuation backslashes out of alignment, which is cosmetic only. I must make sure no line loses its trailing backslash.

The other drivers need the same treatment. PM100D drops its SESSION, including the uses inside INT_SETTING. hp816x drops SESSION_CALL, including the uses inside SETTER and GETTER. I should grep the whole project for any leftover SESSION( or SESSION_CALL( uses, and for any other driver that still defines its own copy. A leftover local #define of the same name would be accepted silently if its text were identical, and would cause a redefinition warning if the text differed. Because the header now defines SIM_SESSION_CALL, a driver must not also define that name itself.

For tests, behaviour should not change, so the existing per-driver tests are the main guard. They should still show each function journaled with its arguments, an invalid session getting the session error from c.done() without touching outputs, and valid calls producing the same values. A useful extra check is that a generated POSITION setter and getter, and a PM100D INT_SETTING pair, still reject a bad session. That exercises the nested-macro path, and a clean build across all drivers shows nothing still refers to the removed names.